Mix-and-match promotions can't be edited from the back office today. The main window has a Promotion/Mix Match command, but nothing opens behind it. The standalone edit launcher only knows the departments, itemlists and combos commands, so anything else is rejected as a bad argument. I want a mix-match editor that opens the same way the combo editor does. From the main window it should be a modeless dialog. From the launcher it should be a modal session reached with a "mixmatch" command. Store staff need to maintain these promotions alongside combos and item lists.

Today the launcher's ParseArguments accepts one command word. It must be "departments", "itemlists" or "combos", and it is only taken while parsed.command is still empty. Any other word makes the parse return std::nullopt. RunEditLauncher dispatches on that word to OpenDepartmentEditor or OpenComboEditor, and falls through to the item-list path otherwise. For combos there are two paths. MakeComboDialog builds a ComboEditor wrapped in an EditorOwner, loads it under the wait cursor, parents the owner to a new ComboDialog and returns it. ShowComboEditor then hooks finished to deleteLater and shows the dialog modelessly. There is no mix-match counterpart, so the new kEditMixMatch frame command and a launcher "mixmatch" command have nothing to call.

The mix-match editor itself (naxml::MixMatchEditor) and its MixMatchDialog live elsewhere. The dialog takes the editor and a parent, the same constructor shape as ComboDialog. So what this file needs is plumbing. I could copy MakeComboDialog and ShowComboEditor line for line for mix-match, but that would duplicate the owner/wait-cursor/parenting sequence. That sequence is easy to get subtly wrong, for example by forgetting to reparent the owner, which leaks the editor. Instead I'll turn the body into a MakeEditorDialog template parameterised on the dialog and editor types. Both editors are built from (site, prompter, RunPendingDeletions()), so the constructor call is shared. The finished→deleteLater→show step becomes a small ShowModeless helper. MakeComboDialog and MakeMixMatchDialog stay as thin named wrappers, so callers and the existing combo paths keep their signatures. ShowComboEditor becomes a one-line call and should behave exactly as before.

For mix-match I'll mirror the combo entry points. OpenMixMatchEditor(site, …) holds the dialog in a unique_ptr and calls exec(), for the launcher's modal use. OpenMixMatchEditor(setup, …) does nothing when setup is null and otherwise calls ShowMixMatchEditor with MaintenanceSiteOf(*setup). ShowMixMatchEditor returns the modeless dialog so tests can drive it. The unique_ptr path has a subtlety. The owner is parented to the dialog, so destroying the dialog also destroys the editor. That matches the combo modal path, assuming it is written the same way, which is worth a quick check. In the modeless path, deleteLater on finished does the cleanup.

On the launcher side, "mixmatch" joins the accepted words under the same parsed.command.empty() guard, so a second command word still fails the parse. RunEditLauncher gets a branch calling OpenMixMatchEditor(parsed->site, asks) before the item-list fallthrough. That ordering matters: without the branch, "mixmatch" would be parsed and then handed to the item-list path.

Elsewhere, the header needs declarations for the three new functions. The frame wiring in main already calls OpenMixMatchEditor(app.Setup(), …). The MixMatchDialog header is needed here, and it already pulls in mix_match_editor.h.

Tests should pin down four things. First, ParseArguments accepts "mixmatch" and still rejects a second command word. Second, RunEditLauncher with "mixmatch" opens the mix-match editor rather than the item-list one. Third, OpenMixMatchEditor with a null setup opens nothing. Fourth, ShowMixMatchEditor returns a visible, loaded dialog that is deleted after it finishes. A regression test on ShowComboEditor, covering the same lifetime behaviour, guards the refactor.